The library reads and dissects captures, but it cannot give a host the statistics tables that tshark's -z options produce: conversations and endpoints per protocol, the protocol hierarchy, and io,stat traffic per interval. Today a host has to run tshark separately or rebuild these tables itself from per-packet values. I want the tables filled while the packets are read sequentially and requested with tshark's own -z strings such as "conv,tcp" or "io,stat,1". Each table should be readable as fixed-layout records or as tshark's text. Tables counted by separate reading shares must combine into the result a single whole-capture read would give.

The header currently offers sequential reading with gGetNextPacket and gGetNextPacketBatch, single values through gGetFieldValue, reading shares through gSetReadingShare, and a layout query. That query reports the offsets of the exported records, currently PacketSummary, TreeNode, SavePacketRequest, WsbBatchValue and WsbPacketBatch. Nothing in it exposes the engine's taps or conversation tables. A host that wants "conv,tcp" would have to pull enough fields per packet to rebuild the engine's keying on its own, including tcp.stream, address ordering and per-direction byte counts, and then redo tshark's sorting and formatting. That is slow and easy to get subtly wrong.

I'll take requests exactly in tshark's -z syntax. Users already know those strings, and the text getter can then promise the output of `tshark -n -q -z REQUEST`. I considered handing out only text, but it fails the reading-share case. A process reading one share counts only its own packets, and tshark's text cannot be added together. So every table also has plain records of fixed size: WsbConversation at 216 bytes, WsbEndpoint and WsbIntervalRow at 112, WsbHierarchyRow at 96. Hosts in other languages can map these structs, and the layout query must learn their names. Interval rows keep sum, minimum, maximum, count and the float variants instead of averages, because only those combine across processes. An AVG is then recomputed from the merged sums. first_frame and first_minimum exist so that merged rows keep tshark's ordering and first-seen values.

The counting rules need care. A packet counts once, and only when sequential reading dissects it. Random access, trees, saving and following must not count. The shared helper layer therefore has a packet gate that each listener consults. A display filter must not change the counts, as with tshark -Y. Tables can be requested only while no capture is open, each gOpenCapture resets them, and there is a cap of 64. When no table was requested, reading must cost nothing extra. Times before the capture's first packet give negative seconds, so the nanosecond parts carry the same sign. Elapsed time comes from every record read, including those of other shares, and the larger value wins when tables merge.

I'll document the places where the text deliberately differs from tshark 4.0. These are AVG column widths, the float columns that tshark fills from stale registers, out-of-order packet times, and tshark's habit of finding a function's field only when some filter names it. I don't want to reproduce counting accidents, and these differences should be stated rather than left for hosts to discover.

Other parts change with this. The layout-check file needs static asserts for every new offset and size. The helper layer wraps the engine's conversation tables, field value classes, elapsed time and tshark's byte formatting. The walk tool gains --stats so that the cost can be timed. The exported symbol list probably needs a look as well. The record-name list in the layout query's comment must name the four new records.

Tests should check each record's size and offsets through the layout query. They should compare the texts for conv, endpoints, io,phs and io,stat against known tshark output on sample captures. One test should split a capture across shares and confirm that the merged records and text equal a single-process read. They should cover the error codes: a request made while a capture is open, an unknown protocol, LOAD(), and a field that its function does not take. Finally, random access and tree building must leave the counts unchanged.